The lane-kernel benchmark can only compare the four-lane kernels with the eight-lane ones, by turning the wide path on or off. The library is gaining a separate eight-lane build for AVX-512, and it cannot be measured on its own. The benchmark should time each kernel build (four-lane, eight-lane AVX, eight-lane AVX-512) as a separate case, so their speeds can be compared on processors that have them.

Today BM_Lanes reads its second argument as a boolean and passes it to wide_vectors_allow. The lane cases register that argument as the product of {4, 8, 16} jobs with {0, 1}. Under the new scheme, allowing wide vectors means the best level the processor has. So on an AVX-512 machine the AVX build of the eight-lane kernels would never be timed. The header now offers vector_level_select with three levels, VECTORS_4 = 0, VECTORS_8_AVX = 1 and VECTORS_8_AVX512 = 2. It clamps a request down to best_vector_level(). I will cast the argument straight to vector_level and select it, and widen the product to {0, 1, 2}. I keep the "wide" arg name so the case names stay familiar.

One edge case: on a machine without AVX-512, level 2 quietly runs level 1, and without AVX both upper levels run the four-lane kernels. So some rows repeat others. That is acceptable for a benchmark as long as the comment says so. I will rewrite the comment to explain the three levels and that they are capped at what the processor has. The numbering has to match the enum, since the integer is cast directly. Correctness across levels is pinned by the golden and lane-equality tests, not here.